Several tool windows each carry their own copy of the same code for saving and restoring where they sit on screen. That code reads the saved "x" and "y", keeps the window on the screen it shows on, and writes the place back when the window closes. The poke window is one of these copies. The logic should live in one shared place so every such window behaves the same and a fix needs making only once.

Today TFormPoke::FormShow looks up its settings element and works out the screen it shows on, falling back to the primary screen and then to a 1024×768 size when there is none. It takes sizeHint() as its size, calls RestoreFormPosition and then moves itself. SaveSettings returns while settings are still pending or when no element exists, writes x() and y() with XmlWriteInt, and calls the global ::SaveSettings. TFormCoordsVRAM and TFormMemReadWrite repeat the same screen lookup almost word for word. The one real difference is the size each passes: frameGeometry().size() in the VRAM form and sizeHint() in the others. So I want a shared helper that takes the window, the element and the size as arguments rather than working the size out itself. I will add restore and store functions in common/ui/window_position.h/.cpp. Each form keeps its own pending check, because MemReadWrite tracks pending state through its logic_ object and reads other settings from the same element.

With the helper in place, the poke form no longer needs QScreen, so that include goes. The QApplication include probably stays for now, since other code in this file may still use it, and I'd check that. The store helper must keep the early return on a null element and must still save the settings document afterward. Otherwise closing a window could drop its position or write it into nothing. A test should check that the restore clamps a saved spot that lies off screen back onto the screen, that a missing x or y gives 0, and that storing with a null element writes nothing and does not save.